When every row in the duplicates list is chosen and deleted, each pair's base file goes and its target stays. The window then shows a notice about the files it did not delete, and it probably has one line per kept file. With a long list that box grows taller than the screen and its buttons are out of reach. The notice should name only the first kept files with their reason, then say in one line how many more remain and that each row shows why.

Choosing all rows puts both files of each pair in the selection. The confirmation asks about all of them ("선택한 파일 50개를 삭제하시겠습니까?" for 25 pairs), but one copy of each pair is kept so the content is not lost. The base goes, the target stays, and every row remains in the model. The follow-up notice opens with "삭제하지 못한 파일이 25개 있습니다." and then, probably, one "name: reason" line for every kept file. That is fine for two or three pairs but not for dozens.

I cap the named files at twenty, in list order, and end with "그 밖에 5개 파일이 남아 있습니다. 까닭은 각 행에 표시됩니다." when more remain. A scroll area or a details section in the box would also work, but a fixed cap keeps the plain message box the rest of the window uses, and the reason for each file is already on its row. I still need to check that the summary line appears only when something is left over, so that twenty or fewer kept files give no trailing line, and that the count is worded the same way in both places.

The test builds 25 pairs with trash turned off, selects everything with Ctrl+A, and answers Yes. It checks that exactly two boxes appear and that the second has 22 lines: the header, twenty named lines whose first (p100.jpg) and last (p119.jpg) each start with "name: ", and the summary counting 5. It checks that the model still has 25 rows, and that on disk every base is gone and every target remains. The reason text after the colon is left open because it may vary.